The wall renderer now has a texel-gathering pass that runs where the processor supports it, alongside the plain pass. Nothing checks that the two draw the same picture. A mismatch would show up only on some machines. I want a wall test that proves both passes give identical pixels on textures that vary in every column.

The wall tests follow the texel walk, but they only ever run with whatever `gatherTexels` happens to be set to. So if the gathered path picked the wrong texel of a pair, or mishandled values with bit 15 set, nothing would catch it. The shared helper `expectGatheredAsPlain` draws once with `gatherTexels` as it was set and once with it forced off, each time onto a surface filled with the marker colour, and compares the two images. I'll use it from the walls tests rather than write a second comparison.

The texture has to make mistakes show. If I fill `brickTextures[0]` with a multiplicative hash shifted right by 13, neighbouring texels differ and many of them have the high bit set. That way, taking the wrong member of a pair or dropping the top bit changes the output. I'll build a box and cast twelve views at different positions and angles, with distances mixed between 1.17 and 5.5. This covers both near, magnified walls and far, minified ones. The sprite tests probably need the same kind of check.